Function names now come straight from the function map, and a name is not guaranteed to be a clean identifier. A name holding a newline or a backslash must still give one valid C++ symbol and must not break the generated unit's comment lines or its CRLF line endings.

The fixture generator is about to name units as the map names them, through `OptionsFor`, and fall back to the plain options only for host symbols such as memcpy, memset, _start and main. That means arbitrary names reach the emitter. Two characters matter most. A newline inside the `// RECOMP_REGISTRATION` comment ends the comment early, so the rest of the name is compiled as code. A trailing backslash turns the comment line into a line continuation and swallows the next line. The newline also leaves a bare '\n' in a unit that should use "\r\n" throughout. The fix is for the emitter to sanitize the name into a single identifier before it is used anywhere. Each offending character becomes an underscore. This is better than rejecting such names, because map names are input we do not control.

The test should emit a leaf named "bad\nname\\" and pin three things. The registration symbol must be exactly "bad_name_". The registration comment must appear whole, between CRLFs, with that symbol. Every '\n' in the code must be preceded by '\r', so nothing from the name brings in a bare line feed.